The library and Python bindings take their documentation from the expression operations' command-line help. That help reads wrong outside qel-batch. The `calc` formula value has no description of its own. `transform` is described in option terms ("x'=, y'=, z'=", "inverse mapping unless forward"), when binding callers pass named values. The invalid-formula messages for `transform` also end with a Japanese parenthetical that English users cannot read. I want `calc`'s value described, `transform` documented in the bindings' own words, and the invalid-formula messages in plain English only.

In this file `exprOperations()` defines two operations. `calc` takes a Text value named FORMULA, with an example but no description of what the value is. `transform` takes a Record whose x, y and z formula fields report a bad formula with messages like "{option}: formula x'={value} is invalid (式が不正です。)". Its only description is the one-line `.help` for qel-batch --help. The generator of the library facade now reads an operation's `doc` and falls back to `help` when `doc` is null. For any operation whose value is not of kind None, it also writes a "keyword: meaning" line from the value's `help`. So for `calc` that line would currently be blank. For `transform`, the facade comments would repeat the option-centred text.

For `calc` I am setting the arg's `help` to "the formula". The operation's own help already speaks of FORMULA and of the x, y and z constants, and it can serve as the doc. For `transform` I am adding a `.doc` sentence that describes moving and recolouring the pixels of a 24-bit picture by formulas for x', y' and the grey level z'. It drops the `x'=` syntax and the "unless forward" wording, because in the bindings those are named fields. I am adding `doc` rather than rewriting `help`, because qel-batch --help still wants the option wording. The record fields already carry their own descriptions, so the `transform` arg needs no `help`. I am also stripping the Japanese parenthetical from the three invalid-formula messages. These messages reach both qel-batch and the bindings, and the English part already says everything.

Other paths may match the old messages. Tests or expected-output files that compare refusal text for a bad x', y' or z' formula probably need updating, and I'll search for the old string. A test should check several things. A bad transform formula should be refused with exactly "{option}: formula x'=… is invalid" and nothing after it. The generated declaration for calc should carry the formula line. The transform declaration should use the doc text rather than the help.